Reading and writing parameter files needs a whole model object, even though the file code only wants the model's name and version and then flips its "parameters modified" flag. The command-line tool and the tests just want to load a site's values, change some and save them again. They should not have to build and carry a full model to do that, and they should not have the file layer touch the window's bookkeeping. Reading and writing should work on plain tables, with a simple way to load and save a site's values as one unit.

Today `ReadParamFile` and `WriteParamFile` both take a `Model&` as their first argument. The read takes `m.ModelDef.ModelName` and `m.ModelDef.Version` to check the header, and it sets `m.ParamsModified = false` before it parses anything. So even a refused file clears the flag, which the existing tests pin down. The write clears the flag when it succeeds and leaves it set when it fails. `GetArrayIndex` also takes the model just to look a name up. The tests in this file therefore use a model's `par` and `stat` tables and assert on `ParamsModified` throughout.

The model is only a carrier here. The name, version and table layout are one shared definition, reachable through `TheCatalogue()`. The command line is moving to a `RunSpec` plus a separate marks table and no longer holds a `Model` at all. Once that happens, a file layer that demands a model is in the way. I will drop the `Model&` parameter from both functions and from `GetArrayIndex`, and take the definition from `TheCatalogue().ModelDef`. I could instead pass name and version in as arguments. But every caller would then fetch the same two values from the same place, and that buys nothing.

The modified flag is the main window's concern, so the file functions stop touching it. The window then has to clear it after a successful load or save on its own. That still needs a look where those calls are made. The contract I keep is that a refused file stores nothing. A damaged file, a bad value, a wrong header version or a missing file must leave the tables and the residual as they were. A failed write must leave the previous file in place and leave no stray files behind. Those tests stay, minus the flag checks, and two tests are renamed so they no longer promise anything about the flag.

The read will also set up the standard floating-point environment while it parses. My guess is that number parsing should not depend on whatever settings a run left behind. The tests here do not pin that down, though.

For callers who want a site as one unit, I will add a small holder: a `stat` table, a `par` table and a residual, with `ReadSiteValues` and `WriteSiteValues` around the existing functions. One edge case matters here. The file holds names, units and values, but not the Reset and HoldConstant marks. So a holder read back from disk must come out with default marks, whatever the written one carried. The names must come from the catalogue, not from anything left over in the caller's holder. The CLI tests already use these functions to change one parameter in a site file before a run.

In this test file the fixture will own `testing::EquationTables m` for the tables it reads into and writes from. The `m` argument goes away from every call and from the `GetArrayIndex` lookups. A new test will fill a holder with distinct values that round-trip exactly, and set `HoldConstant` on one state and a residual. It will write the holder, read it back, and check four things: every value comes back, names match, the mark comes back false, and the residual survives.